The recorder searches every presented frame for changes across the whole picture, even when the program only redrew a small area. Recording then costs a full read of the screen per frame. The display already knows which region changed, so recording should only look there.

Right now the recorder's onFrame receives only the pixels, the size and the time. For the live screen it calls gifPut with the screen and its width, and the encoder's changedRect then compares the whole picture against what it last showed. The display layer is gaining a changed rectangle for each present: the union of the marks made since the last present, or the whole screen after a plain mark, a resize or a newly set recorder. So the recorder callback signature has to take a ScreenRect, and onFrame has to accept it to fit DisplayRecorder again.

I pass the rectangle on only when the screen itself is handed to the encoder, through the new gifPut overload. The pending copy in rec.pending is a different buffer, and it may hold a picture taken earlier, so its pixels outside the rectangle are not vouched to equal what was put before. That path keeps the overload that searches the whole picture. Tests should check that an image equal to the screen still produces a present with an empty rectangle, and that a recording made from rectangles matches one made from full searches.